The lexical index only guards against freeing documents under a live read view when it heals. If a write fails, the rollback reloads the documents from disk. That frees everything a search may still be reading, and nothing catches it. In builds with assertions, the reload should fail just as loudly as a heal does, and a test should prove it.

The index can also be opened by any code, not only by the Store. A second index on the same file could heal, which means rebuilding and removing the file, underneath the Store. Only the Store, and tests that deliberately open their own index, should be able to open one.

Today heal() checks views_ under #ifndef NDEBUG. If any ReadView is alive, it prints "[halvex] lexical index healed while %u read views are alive" and aborts, then goes on to rebuild_logged(). reload() runs when transaction() rolls back a failed write, and it throws away the same in-memory documents. It has no such check, so a search holding a view can end up reading freed memory with no warning. I'm moving the check into a private helper, no_views_alive(change). It takes a word ("healed" or "reloaded") that fills the message, and its parameter is marked [[maybe_unused]] for NDEBUG builds. Both heal() and reload() call it. The ReadView comment should now mention both cases.

The second part is about ownership. LexicalIndex::open, load and finish_open become callable only with a LexicalIndexOwner token. Its constructor is private, and only Store and a test helper, testing::LexicalIndexOwnerForTests, are friends. I'm not inventing a separate mechanism. A token parameter catches misuse at compile time, and a comment would not. `{}` must not build the token either, so the constructor must not be public or aggregate-reachable. A compile-failure check driven by CTest should build the OPEN, LOAD and FINISH_OPEN cases outside the Store and expect them to fail, and build an ALLOWED case as the Store and expect it to compile. The existing test fixture's open() has to pass the test owner. Every other caller probably needs the token too, and I still need to go through them.

For the test, I need a write that really fails, and not as damage. After open(), the write-ahead log file already exists. I check it is larger than 4096 bytes, then cap RLIMIT_FSIZE at its current size and ignore SIGXFSZ. The commit of put() then fails with EFBIG, SQLite reports an I/O error, and the transaction rolls back and reloads. The ReadView and the limit both have to be set inside EXPECT_DEATH, so the parent process never keeps the limit. The death test writes its captured stderr to a small file, and that file stays below the limit, so the message still gets through.

The test expects "lexical index reloaded while 1 read views are alive". That pins down both the new wording and the fact that the reload path is the one that aborts. It sits next to the existing heal test, inside the same assertion-only block.